Dragging rows out of a memory view currently works only between memory views. Dropping selected entries onto a file manager or the desktop does nothing, because the drag offers only the internal entry format. Users want to drag tracks from the player straight into a folder and get the files copied there. Nothing should be copied from the player unless a drop target actually asks for files. Another memory view that receives the same drag must still treat it as a move or copy of entries between memories, not as a set of local files to upload.

Today StartDragOut builds a plain QMimeData that carries only the kMediaMemoryMime block from SelectedBlock. A file manager sees nothing it understands, so it rejects the drop. To serve file managers, the drag also has to offer text/uri-list. Copying every selected entry off the player when the drag starts would be slow and wasteful, since most drags go to another view or get cancelled. So I am subclassing the mime data and giving it a callback. It reports the uri-list format right away, but it runs the callback only on the first request for urls and then caches the result. The callback is a new FetchSelectedFiles on the view. It collects the selected rows whose entries are stored (EntryStateOf is 0), copies them into a fresh temporary folder and returns their paths. Because the drag's event loop is running, the usual transfer box probably cannot be shown, so the copy runs under a wait cursor.

Once the drag offers urls, a receiving memory view would see local files too. AcceptsData accepts anything with dropped addresses, and ReadDrop fills localPaths from DroppedFiles. A drag between memory views would then trigger the fetch and queue uploads of the fetched files alongside the otherMemory entries. Both functions must check for kMediaMemoryMime first and, when it is present, ignore files and web addresses. I am also adding a TransferBoxClosed signal emitted after Download's box finishes.

The test should fix several things. hasFormat reports the uri-list before anything is fetched, and the fetch counter stays at zero until urls() is called. The returned path carries the entry's name and its full size. A second urls() call does not fetch again. When another view calls ReadDrop on the same data, it queues one otherMemory entry and no local paths. Finally the test should remove the temporary folder.